The comparison of two readings can already say what share of the normative characteristic number was used between them, and when that number will be reached at the current rate. These answers can only be had from a pair of full dump readings, though. The fleet report, built from each crane's history of values, needs the same figures with the same Russian wording and the same date format. It also needs the forecast day itself, not just its text. The output of the two-reading comparison must not change.

Right now `LifeUsed` and `NormativeDate` take two `Reading` objects and do everything inline. They look up the normative number through `Normative(newer)` and read the characteristic numbers from the readings. They build the percentage text, compute the rate, work out the day the normative value will be reached, and format it with `DayText`, which sits in the anonymous namespace. The "no normative" message is a private `kNoNormative` constant. None of this can be reached by code that has only numbers and dates, such as a fleet report that walks a crane's history. That report would end up copying the messages and the arithmetic, and the copies would drift.

I want to split each answer into a reusable core and a thin wrapper over `Reading`. `LifeUsed` gains an overload on plain values: older, newer, normative and the separator. The reading version becomes a one-line call passing `older.info.charNumber`, `newer.info.charNumber` and `Normative(newer)`. One thing to confirm: the old code used `Growth(older, newer)`. I need to check that `Growth` really is that plain difference of `charNumber`, or the two-reading output shifts.

The percentage formatting becomes `ShareText`, so the report can print shares the same way. `DayText` moves out of the anonymous namespace, with a declaration to add to the header. The message constant becomes `kNoNormativeText`, which probably belongs in the header too.

For the forecast, the early exits go into `NoForecast`. It returns an `Estimate` when there is nothing to forecast: either the normative number is not positive, or the current value has already reached it. It returns `nullopt` otherwise. It keeps the old order of the checks, so a crane with no normative group still gets that message first. The rate step becomes `ReachedAtRate`, which takes the start day, the current value, the rate per day and the normative number. It returns a `ReachDay` holding both the `Estimate` and the day. The day stays empty when the remaining days exceed `kForecastLimit`, so a chart or sort in the report never sees a made-up date. `NormativeDate` keeps its own checks: a readout date that cannot be read, elapsed time, and growth that is not positive. It then passes `growth / elapsed` and takes `.estimate`.

I choose to return the day next to the estimate rather than have callers parse the "dd.mm.yyyy" text back. Parsing would be fragile, and forecasts can fall in a century the two-digit readout years cannot express. A separate day-only function would repeat the limit logic, which I also want to avoid.

There is one edge to respect. `ReachedAtRate` divides by `perDay` and assumes it is positive. The reading path guards this with its `growth <= 0` check. Any new caller in the report must guard it too, or document the assumption. The limit test is strict: a `remaining` exactly equal to `kForecastLimit.count()` still yields a date.

Tests should check four things. First, the two-reading results are unchanged, both text and value, for the no-normative, already-reached, normal and beyond-limit cases. Second, `ReachedAtRate` gives `from + ceil((normative - current) / perDay)` and an empty day past the limit, including the boundary where remaining equals the limit. Third, `NoForecast` answers `nullopt` when current is below normative and the "already reached" message when current equals it. Fourth, `DayText` zero-pads day and month and prints a four-digit year beyond the readout century.